The likelihood fit reports the single trial with the lowest negative log-likelihood as its estimate. Between hunt seeds, several trials fit about equally well, and which of them comes out lowest is a matter of chance. So the reported density moves from seed to seed by more than the data justify. I want an estimate that stays steady across seeds: among the trials that fit as well as the lowest, pick one that sits at the centre of the profile. The intervals should still be read from the true lowest value, and that value should stay available to callers and tests.

Today FitLikelihood sets fit.best to bestOf(fit.trials). It takes f as fit.best.terms.total and builds the winter and summer 80 % and 95 % intervals around winterOf(fit.best) and summerOf(fit.best). It also works out the open-interval test's profile ends from fit.best.x[0]. The lowest trial does double duty: it is both the reference level for the profile and the reported estimate. That is the cause of the seed-to-seed jitter, because near-ties at the bottom get settled by the hunt's noise.

I will separate the two roles. I keep the lowest trial in a local `lowest` and store its total in a new fit.lowestNll, and that stays the reference f for every ProfileInterval call. Then I choose the estimate with a CentralTrial helper in ProfileCentre.h. It gets the trials, f, cutoff80, centreBin and tieCutoff. The settings describe tieCutoff = 0 as falling back to the lowest trial. Widening still centres on the chosen best, which is what should happen, since the estimate is what the interval surrounds. The open-interval check has to keep using `lowest.x[0]`, because the profile was started around the lowest trial and not around the estimate. Since `lowest` now names the trial, the old local doubles become lowestStart and highestStart. The infeasible early return still returns with best equal to the lowest.

Any code that read fit.best.terms.total as the minimum now gets a slightly larger value. The existing tests that did this need to move to lowestNll: the profile-ends test and the noise-free truth test. A new test should pin down three things. The estimate is always within tieCutoff of the lowest. With tieCutoff 0 the estimate is exactly the lowest trial. The profile intervals before widening are unchanged, because they are read from lowestNll.